When a client announces a request body larger than the allowed limit, the local cloud test server already answers 413. It then still reads the body the client sends anyway. The library keeps the connection open and takes those bytes as the start of the next request, holding all of them in memory while it looks for a request line. A client announcing hundreds of megabytes can therefore make the server swallow and buffer them. What is wanted is that a refused oversize body is never read: the connection is closed after the refusal, and the server keeps serving afterwards. The hostile-input tests should prove this.

Today the hostile-input test only checks that a request announcing a Content-Length of 419430400 gets a head starting with "HTTP/1.1 413", and that the server still serves afterwards. It never sends the body. So nothing tests the real problem. The server's pre-routing handler sets "Connection: close" on its 413 reply, but the handler cannot close the connection itself, and the library goes on reading whatever follows. The server side is being changed so that a content provider writes the refusal and then reports failure, which makes the library drop the connection. The test has to pin down the behaviour that fix promises.

I rename the test to say the body is also never read, and add two checks. First, the head must contain "Connection: close". Second, the RawConnection helper gets a method that keeps sending 1 MiB chunks until it reaches a total or a send fails, and returns the byte count and the errno. I send MSG_NOSIGNAL so a closed peer gives EPIPE rather than killing the test process. I set SO_SNDTIMEO to 20 seconds so that a server that stops reading without closing makes send time out instead of hanging the run. That case would come back as a failure with EAGAIN and fail the errno check.

The bound is 64 MiB. It is far below the announced size but well above what socket buffers can absorb, so getting all of it out means the server really read it. The test expects fewer bytes sent than that bound, and an error of EPIPE or ECONNRESET, since which one appears depends on timing of the peer's close and reset. The message prints strerror to make a failure readable. The existing stillServes check stays at the end, so the server is shown to keep working after dropping the connection. This needs cerrno, cstring and utility includes.